Hand-edited or corrupted column widths in the settings file are used as they are. A huge width makes a column impossibly wide, and a negative one is meaningless. Widths read at startup should be held between zero and the screen's width. Other stored values, such as dialog geometry, should keep loading and saving as they do now.

Today `Profile::readInt` returns -1 when a value is missing or not a number, and each caller passes its own section and entry strings and treats -1 as "use my default". `CMainFrame` has its own `placement_section`/`placement_entry` pair for `Settings/WindowPos`. So the meaning of each key, and its default, is spread across callers. That makes it easy to add a range check in one place and forget it in another. I want one description per setting that holds the section, the entry and the fallback. `Profile::read` then returns the fallback when the value is missing, not a number, or equal to `settings::not_stored`. The text accessors become `readText`/`writeText` keyed the same way, and `CQuestDlg` gets `LoadGeometry`/`StoreGeometry` next to its placement code.

Only the column widths get clamped. Dialog left may legitimately be negative, for example -50, so geometry stays unclamped. The test should pin these cases: 99999 becomes the screen width, -7 becomes 0, a non-number or -1 gives the default, and column 8 is left alone. It should also check that the corrected widths are what get written back on exit.